The simulated USB bus is too gentle to catch real driver bugs. Every request pends and later completes from a DPC. An abort always finishes after the reads it cancels. A pipe reset succeeds even with transfers queued. Configuration and reset requests are accepted at any IRQL. A real bus driver may fail or complete a request inside IoCallDriver, answer an abort first, refuse a busy pipe reset, and bug-check on raised-IRQL resets. I want the bus to behave in these ways. Each run should be reproducible from a seed that can be replayed with HOSTED_USB_SEED. With no seed, today's gentle order should stay.

Today Dispatch records the request and assigns a sequence number. It then always calls IoMarkIrpPending, hands the IRP to a queue and returns STATUS_PENDING. Complete always defers IoCompleteRequest to a DPC. ExecuteHub's abort cancels the running transfer and the pending ones before it answers. ResetPipe clears the halt whether or not transfers are queued. ExecuteBulk fails any transfer whose port is disabled at execution time. Nothing checks the caller's IRQL. A driver tested against this never has its completion routine run on its own thread inside IoCallDriver, and never sees its recovery's pipe reset refused.

I want the variation to be deterministic, not random per run. Each decision is a hash of the seed, the request kind, that request's count among its kind, and a salt per decision. I compare the hash with a percentage. One seed then replays the same run even if threads interleave differently, because the count per kind is fixed by the driver's order. Without a seed every draw is false, so the old behaviour holds. The seed comes from HOSTED_USB_SEED, or from the port options or a setter for tests. A short text form lets a failing run print its replay line.

Inline failure needs to know the outcome on arrival. That covers an unplugged device, a transfer with no pipe, a disabled port or an injected Fail, and a halted pipe with nothing pending or current. A halted pipe with work queued is not decided yet. Under a seed, a gone device is always refused at once. For an inline failure I set the URB and IoStatus and call IoCompleteRequest on the caller's thread at its IRQL, then return the status.

Inline success is allowed only at PASSIVE_LEVEL. The caller waits on an event for up to kInlineWindow. The tricky part is the race with Complete. Complete checks the inline_waits map under mu. If it finds the IRP, it signals and returns instead of queuing a DPC. The waiter erases its entry under the same mu and marks the IRP pending there if the request has not finished. Either the caller completes the IRP, or exactly one DPC does later, never both. This is also why a plain early completion from Execute would not do: pending must be marked before any DPC can run.

There are further rules. SelectConfiguration, Deconfigure, ResetPipe and ResetPort bug-check above PASSIVE_LEVEL. ResetPipe fails with USBD_STATUS_ERROR_BUSY (0x80000400) while the pipe has pending or current work. A drawn abort-first flag clears the hub queue's current entry and completes the abort before it cancels the rest. A new DropPort fault disables the port as the request arrives. ExecuteBulk then has to tell two cases apart. A transfer that arrived at a disabled port fails at once, so I store that in a fourth driver-context slot. One queued before the drop waits until a port reset re-enables the port, a cancel, or an unplug. So SetPortEnabled and the port reset have to wake every pipe.

Tests should pin down several things. A busy reset returns the busy status and leaves both reads outstanding, and the reset succeeds after an abort. A ResetPipe at DISPATCH_LEVEL bug-checks with the stated message. A read on a disabled port under a full fail-inline schedule completes before IoCallDriver returns, at DISPATCH_LEVEL, with DEV_NOT_RESPONDING. An abort may complete before its reads. The read loop's error recovery now meets a refused reset while other reads are queued. It probably has to abort the pipe, reset it and resubmit, and it must not report a read twice when the bus fails it inside the call. Those expectations need updating too.